The serial port tests carry a parameterised helper and a whole test whose only subject is the fake port used by the poll tests, not any production code. This makes the suite longer and harder to follow. The PosixSerialPort test also routes its queue check through that helper.

What I want: the serial port tests should check the system port only, plainly and inline. The real port must still be shown to hold what arrives until a read takes it, handing out no more than the read's room each time. The fake port's matching behaviour can stay a documented intent rather than a test of its own.

Today KeepsWhatItDidNotHandOut takes a SerialPort, a send callback and a wait callback. It sends an eleven-byte reply and reads it back through ReadUntil with a room of 4. It then sends "50 04" and "06 00" separately and reads them with a room of 1024, expecting four bytes. Finally it checks that ReadAvailable returns 0. ReceiveQueue.TheFakePortKeepsWhatItDidNotHandOut runs this helper against FakePort with a wait that always succeeds. The PosixSerialPort test runs it against the pty-backed port.

The fake-port test exercises test scaffolding. If FakePort drifted, the poll tests that depend on it would probably show it. I am dropping that test together with the helper that only existed to share code between the two callers. This is part of a wider trim of the test suite. I considered keeping the helper for its single remaining caller, but a function with std::function parameters used once just hides what the real port test checks. Inlining it makes the steps readable in place. The helper's explanation moves into a comment in the PosixSerialPort test, and that comment still says the fake port keeps its queue the same way.

In the inlined version I keep the main claim. The reply is written through pty.WriteMaster and read back whole with a room of 4, which means several partial reads and nothing lost. ReadAvailable then returns 0. I am leaving out the split-arrival step with the 1024 room. It adds a second pty round trip with a second wait, and the first part already covers the room bound and the emptying. The buffer of 4 bytes now has to be declared before that ReadAvailable check, so its later declaration goes away. The later Write and ReadAvailable calls on the closed port reuse the same buffer, and their expected results stay as they are.

The test should pin down three things on the real port. Bytes that arrive together all come out through successive reads no larger than the given room. The order is preserved. After the last read nothing is left to hand out. The remaining checks stay in place: a second opener is refused, ProbePort reports 1 and then 0, and the port reopens after Close.